The channel-operations tests reach straight into the console's global tables. They append to and clear the input-source group array by index, and they depend on a test-only header whose per-test `init()` resets every shared table with its own copy of the defaults. That copy can drift from the real defaults, and it keeps the tables tied to the tests as public globals. The tests should read and change input-source groups only through the storage module's own interface, and get default groups from the module itself. Their checks must stay exactly the same.

Right now `init()` calls `resetSharedTables()` from `shared_tables.h` before every slot. `resettingInputs` writes `comCon::InputSourceGroup[5] << unionCH(CHANNEL_INPUT, 0)` and `InputSourceGroup[0].clear()`, then runs `CH_Clear`. It then checks, among other things: group 0 is back to just input 0, and group 5 no longer holds input 0. `requestsOutsideTheChannelsChangeNothing` checks that out-of-range `CH_Clear` and `EQ_Reset` calls leave the image bytes alone, and that group 0 still equals the single input 0. That second check only holds because `init()` put group 0 at its default first. The helper header keeps its own idea of what each table looks like after a reset. That is the part I want gone: defaults should live in one place, the storage module.

I'll switch the tests to the module's accessors. I'll use `inputSourceGroup(n)` for reads and for the append, which means it has to return something mutable. I'll use `setInputSourceGroup(n, {})` to empty group 0. I'll drop the include and `init()`. I could keep a shared per-test reset hook that calls the module's reset. But most slots don't care about source groups, and a blanket hook hides which tests actually depend on defaults. So the one test that relies on group 0's default gets an explicit `comCon::resetInputSourceGroups()` at its start.

That test is data-driven, so the reset runs for every row. It goes before `fillImage()` so the image snapshot is taken after the reset. `resettingInputs` doesn't need its own reset. It empties group 0 itself and only asserts that input 0 is missing from group 5, which holds whatever group 5 started with. I still need to confirm that `TestEnvironment` now clears the other tables `init()` used to reset, like `OldHLType` and the records this file touches. Without that, state could leak between slots. The neighbouring tests appear to lean on the environment for that, but I want to check it rather than assume it.

Beyond this file, the scene-export, scene-records and state-saving tests make the same move. They drop the header, use setters and getters for names, link groups, custom keys and source groups, and use the module's table reset in their factory-default helper. The expectations here don't change. After `CH_Clear` on input 0, group 0 holds exactly input 0 again and group 5 loses it. Requests outside the channel ranges leave both the image and group 0 untouched.